The serial-run dialog writes every program in the batch without ever checking that the output reads back as intended. If the profile makes programs unreadable, the whole batch is produced broken. The run should be able to verify each program, keep the first bad one, stop there, and report it.

Today SerialDialog::StartClick hands ncgen::RunSerial an empty per-program hook, so each generated program is written unchecked. The main window already shows a read-back mark ("nicht lesbar"), but the serial run ignores that judgement. I want a checkbox in the form, checked by default, with its text from the message catalogue so it follows the language. I read its state on the GUI thread and capture it as a bool in the worker lambda. When it is set, the hook runs readback::CheckReadBack on the simulation lines against layer 1 and the profile. On a failure it sets StopAfterWriting, so the file is kept, as korvex-cli --check keeps it. Later programs would fail the same way, so the run stops rather than skipping that one program.

The header needs a QCheckBox pointer and a forward declaration. It also needs an optional TReadBackResult, failedCheck_, which the worker writes and the GUI reads only after the worker has ended. That ordering avoids any locking, and the field is reset on each start. The summary then has to mention the failure. A test should make the profile unreadable and run three programs. With the box checked, exactly one complete file is left and the result label says "nicht lesbar". With it unchecked, all three files are written.